The session test sends the open and save commands from an arbitrary port, which a real session manager never does; a real manager sends from its own port. The test should drive the client exactly as a manager would, so it still passes when only the manager's port is heeded.

Today the test calls lo_send on manager.client for "/nsm/client/open" and "/nsm/client/save". That sends from a throwaway socket rather than from manager.server, the port the client registered with and replies to. If the client heeds only messages from its manager's address, which is probably the intent of the related work, these commands would be ignored. manager.hear would then wait in vain, and the test would fail for the wrong reason.

Rather than repeat lo_send_from(client, server, LO_TT_IMMEDIATE, ...) at each call site, I'll give session_manager open(folder) and save() helpers that send from its own server port, with a short comment on why. The open helper keeps the "sss" arguments: the folder, the "zelmora" name and a client id. The test then reads as a plain sequence of manager actions. Its checks stay as they are: the "/reply ... OK" replies, the r1 scale showing 700 after open, and "r1=3.000000" written after save. Other tests that send to the client should probably switch to these helpers too.